Sending a plain JMS message, one with no application properties, costs more per message than it should. Even when the only extra headers are the library's own fields, each named once, every header still goes through the general header list and the general frame-writing rules. I want a leaner path for that common case, so that high-rate producers spend less time building each SEND. The bytes on the wire must not change. Any value that would break the frame or need escaping, and any send being traced, must still behave exactly as it does today.

Today SendViews takes a single header list and writes the frame by the general rules: it checks names and values, escapes, traces and transmits. For a message without properties, the JMS side still fills a TKsHeaderViewList whose Add and Set have to look out for duplicate names. That work buys nothing when every name is one of the library's own and appears only once. I plan to make BuildSend's header writing generic over the container, so the same field code can fill a fixed-room list of distinct headers instead. The client then needs a separate entry, SendDistinct, that writes the header image straight from those views.

SendDistinct is valid only under narrow conditions. The extras must be library names, each used once, and none of them may be destination, receipt or content-length. Tracing must be off, which I check with DebugEnabled. If any value holds a byte that would break the frame or need escaping, SendDistinct returns false before anything is written, and SendViews falls back to the general rules, which may raise. That keeps a single authority for the awkward cases, so I don't duplicate the escaping logic. The caller must also leave the fast path when the distinct list overflows its capacity. To share the tail of the work, I am splitting the traced write-and-transmit into WriteSend, which takes two header arrays (first's entries, then second's). SendViews and any fallback then emit the same frame. RequireLoggedIn will take a string_view, so a command literal no longer builds a string.

Tests should check that the fast path and the general path produce byte-identical frames, with and without a receipt and with content-length omitted. A value containing LF, CR, NUL or a byte needing escaping must reach the general path with nothing sent first. Overflow and debug logging must also route to the general path.